When the pad shows a character in the mainland's form rather than Taiwan's, nothing tells the learner. The stroke-order sheets and the worksheet entries made from that character carry no hint either. Learners should see a small note on the pad, and on both kinds of printout, so that the borrowed form is not taken for the local one.

Right now CharacterMaker::sheet asks character_sheet for the sheet using only the player, the sheet settings and the language. The sheet has no way to learn that the pad is showing the mainland form. The pad itself knows this through shows_mainland_form, and that is where the fact should be read. I'll give character_sheet a boolean for it and have it fill the sheet inputs' note. A free function, mainland_form_note, looks up the new text key and returns empty when the form is not the mainland's. That gives one lookup rule for sheets and worksheets. CharacterMaker::mainland_form_note wraps it with the pad's flag so ExportBatch can fill the WorksheetEntry's new note field. The other option is to have ExportBatch query the pad directly, but then the language lookup would live in two places.

The pad view also needs its own label, placed in the bottom-right margin. It should let mouse events pass through to the pad and be hidden unless the flag is set. The key must be added to all_text_keys so the language table supplies it. Any other caller of character_sheet still needs a look for the new argument. Tests should check two things: the note is empty for an ordinary character, and the looked-up text appears on both the sheet and the worksheet entry when the pad shows the mainland form.